When Prove runs on a level too big for the shortest-solution search, the only verdict it gives is "Too big to prove: no solution found within the limits." Even a level that is plainly solvable gets that answer, and the Watch button is not offered. The search elsewhere can now find some solution even when the shortest is out of reach. Prove should use that too: it should say the level is solvable, give the length of the solution it found, say that this length is not known to be the shortest, and let the user watch that solution.

At present LevelProver::Start runs Critique in the background on a single stored level and hands the facts to Finished. Finished fills proofKeys_ only when the solve summary says Solved. In the LimitReached case it writes "Too big to prove" and notes how many positions were searched. ShowProof offers Watch whenever proofKeys_ is non-empty and always says "Watch plays a shortest solution." Critique searches for the shortest solution only. A level that is too large for that search therefore gets no verdict, even though the solver can now run in a mode that heads straight for the exit.

My plan is to keep Critique as the authority on the shortest solution and its facts, and add a fallback inside the same background job. When the first fact's solve status is LimitReached, I run Solve a second time with SolveMode::Any on a board file holding just this level, numbered 1, and pass the same options.watch callback. That keeps cancellation and progress working during the second search. I considered running Critique in Auto mode instead. I decided against it because the house-rule facts and the statistics about the shortest search should stay as they are, and the "any" result is only a fallback for the verdict. The result goes into a new Proof::any field. The completion lambda then copies its keys into anyKeys_ only when that search returned Solved, and clears anyKeys_ otherwise, so a solution from an earlier prove cannot carry over.

In Finished I add a flag, proofShortest_. I reset it to true alongside proofKeys_ at the start, and in the LimitReached branch I set it to false when anyKeys_ holds a solution. In that case the summary becomes "Solvable: a solution takes N keys, not known to be the shortest." The searched line then says that the search for the shortest gave up after the given number of positions, rather than claiming the level is unproved. If the any-search also fails or is stopped, the old "Too big to prove" wording stays. ShowProof picks its informative text from the flag, "Watch plays a shortest solution." or "Watch plays that solution.", so the Watch button is never described as playing a shortest solution when it isn't. The Stopped case still returns early.

A test should use a level whose shortest search hits the state limit but which an any-mode search can solve. It should check that the dialog offers Watch, that the summary gives the key count with the caveat, and that the informative text is the non-shortest one. A second case should cover a level that is both small and solved. It should still say the solution is shortest, which confirms proofShortest_ is reset. A third case should check that a level where both searches fail still reads "Too big to prove" and offers no Watch.